The program now decides cases by the APO-S I of 2026 from the 2026/2027 school year onward, but the self-test cases keep the answers of the 2005 rules. The self-test settings panel says nothing about this. Testers may expect the current rules and be confused by the results. The panel should state plainly which rules the test cases follow.

In the self-test settings panel, baueEinstellungen places the Teststart button at about y 290. The settings-save and end buttons sit at y 410, and nothing is between them. Elsewhere the rules now depend on the school year. The grade entry's Rechtsgrundlage, the cover text and the CLI help all name the 2005 or 2026 rules. The test file, though, is decided by the 2005 rules in every school year. Nothing on the test panel tells the user this, so a tester could read HS_03 where K6 would now apply and suspect a bug.

I'm adding one fixed, word-wrapped label in the free space under Teststart, named TestRegeln, with the text "Die Testfälle werden in jedem Schuljahr nach der APO-S I vom 29.4.2005 entschieden." The sentence is always true, so it doesn't need to follow the school year the way the Notenpanel labels do. It uses a 10-point size, smaller than the 13-point Teststart button above it. The geometry still needs to be checked against the panel width, and the label must not overlap Button6 at y 410. A test could check that TestRegeln exists and holds that text.